The filter lane tests are split in two and check unequal things. One test covers the two-pole and ladder types: huge inputs, two drive settings and a cutoff that jumps each tick. The ring modulators and combs get a second test with different settings and mild inputs. That test also distorts each voice on its own, while the render loop distorts four lanes at once. I want one test that holds every filter type, off aside, to the same conditions. Each type should step the way the render loop steps it, so a lane-only divergence cannot slip past.

Right now FourVoicesSideBySideGiveWhatEachGivesAlone loops from kFilterLowpass12 through kFilterBandreject24. For each run it works out the expected output through Process first. Then it loads the memories into filter_lanes::TwoPole or filter_lanes::Ladder, and inside the sample loop it distorts and picks a Step with a switch over the four ladder types. RingModulatorsAndCombsGiveWhatProcessGives is separate and has its own settings, its own noise seed and 40 runs. It distorts each sample with the scalar VoiceFilter::Distort, even though the render loop distorts four lanes at a time with filter_lanes::Distort. So ring and comb are never checked on lane-distorted input, never with 1e7 spikes, and never at both drive values. The two tests also repeat most of their setup.

I'll turn this into one test over kFilterLowpass12..kFilterComb2, with drive at 0 and 0.4. The distortion stage moves ahead of the filters for every type. Each frame is drawn and distorted four lanes wide into a lanes buffer, and then the filter stage runs over that buffer in place. That is the order the render loop uses, and it lets combs run through CombRun on the same buffer with stride 4 and 32 samples. With the output in hand, I run Process on the alone filters sample by sample and compare bit for bit. This is the reverse of the old order, where expected values came first, but the ring advances the same way. The after ring still ends up three advances past the start, which matches 32 mod 3.

I could keep the switch and add ring and comb cases to it. I'd rather dispatch through a table of function pointers, one per type, each made from a template that picks two_pole.Step, ladder.Step<kType> or ring.Step with if constexpr. For combs it returns x unchanged, since they run voice by voice afterwards. This is close to how the render loop dispatches. With it, every type index up to kFilterComb2 gets a real instantiation, and a wrong template argument fails at compile time.

Memory handling branches three ways, plus a fallthrough. Two-pole types take 11 values and ladders take 8, both through a single memory array and a pointer table. Ring types take phase, increment and depth through TakeRing and get phase back through PutRing. Combs take nothing and only call CombRun. The ring lane registers are loaded even for other types, from zeroed arrays, which costs nothing. The runaway-clearing block stays as it is. Only TwoPole and Ladder can set a lane in runaway, so for ring and comb it does nothing.

There are edge cases. The test expects at least one runaway when drive is 0, and that only holds for two-pole and ladder types, so I'll limit that expectation to them. Otherwise ring and comb would fail a check that doesn't apply to them. From the ring/comb test I'll bring over the sine table and the per-run pitch drift of 0.3 per run. The drift keeps the comb delay and the ring increment moving between runs, and it also varies the two-pole coefficients. The alone side needs the sine table too, so Process gets it for every type. Twelve types at two drives is more work than before, so I'll cut the runs from 300 to 100.

The test has to pin down that, for every type, distorting four lanes wide and then running the lane stage gives exactly what Process gives. That includes runaway restarts and the 1e7 spikes. The failure message should carry type, drive, run, sample and lane, so a mismatch points right at its case. With that in place the second test can go.